When I save the Details table and type a name without an ending, say "det", the program writes "det.csv". The overwrite question does not match that. If a file named "det" exists in the folder, I am asked about "det" and not about "det.csv". If only "det.csv" exists, it is replaced without any question. The question should always name the file that will actually be written. Answering No should write nothing and leave me in the dialog to choose again. Answering Yes should replace that file only and leave any similarly named file alone.

Today `chooseTextFile` calls `QFileDialog::getSaveFileName` with a "CSV table (*.csv)" filter. Only after the dialog has closed does it append ".csv" to a name that has no suffix, and then it remembers the folder. The replace question is therefore asked by the file dialog itself, about the name exactly as typed. The ending is added after that question has been asked. With "det" and "det.csv" side by side, the user is asked about "det" and then "det.csv" is overwritten. With only "det.csv" there, nothing is asked at all.

The figure save dialog already gets this right. In its accept it settles the real path, ending and all, and asks with `QMessageBox::warning` before closing. I want the Details save to behave the same way, and I don't want a second copy of that check. So I'll pull the question out into a shared helper, `mayReplaceFile(parent, title, path)`, and have the figure dialog call it. The text file choice will then go through a path-asking step that adds the ending before it asks, and stays open on No. Appending the suffix earlier while keeping `getSaveFileName` would not help, because the static call never lets us step in between the typed name and closing the dialog. For that reason, the dialog has to check the name inside its own accept. The new `save_questions.h` include covers where this code lives.

There are edge cases to handle. No must write nothing and must keep the dialog open, not cancel the whole Save. Yes must write "det.csv" and must not touch "det". The message text should be Qt's own "%1 already exists.\nDo you want to replace it?" with only the file name, so it reads the same as before. Remembering the folder should still happen only on a real choice.

The test has to drive the real dialog rather than the scripted save service. It swaps in `platform::qtServices({}).saveDialog` for the duration and restores the scripted one afterwards. A timer polls `QApplication::activeModalWidget()`. When a message box is up, it records the text and answers No the first time and Yes the second. When the file dialog is up, it types "det" into "fileNameEdit" and queues `accept`. The queuing matters because the question runs its own loop inside accept, and the timer must keep firing. A "typed" property on the dialog stops it retyping while a question is still pending. The test pins down that exactly two identical questions name "det.csv". It also checks that "det" still holds its old bytes and that "det.csv" holds `core::reportDelimited` of the report.

Because the test calls `platform::rememberFolder` and the real dialog remembers folders, it must not write into the user's settings. I'll replace `DALVIRA_TEST_MAIN` with an explicit main that points `XDG_CONFIG_HOME` at a `QTemporaryDir` before building the `TestApp`. The new includes are the file-saving header, `QApplication` and `QMessageBox`.